The main window today shows only the journal log and a time line under it. The commander, carrier and dock details that the program already tracks never appear. The panel switches, the "Lock panels" option, the mobile address with its "Active" box, About, Settings and the new-version notice are also missing. The window should carry all of these again: a tool bar, bands for Commander Info, Show/Hide Panels, Send a copy to mobile, Carrier Info and Dock Info with copy buttons, all in the amber-on-brown look. Without them, most of the program cannot be reached from its main window.

The Tf_ED constructor now builds a vertical layout with a stretch, the Memo1 list view over the log model and a Label_time label. It connects MainWindowModel::changed to refresh and the log's rowsInserted to scrollToBottom. refresh copies only mw.Label_time. The model already holds much more: the commander, credit, carrier and dock label texts, the mobile address, and, with the header growing alongside, panel states, the lock flag, the new-version caption and its blink phase. None of it reaches the screen, and there is no way to click anything.

I want the window to stay a thin view. All state lives in MainWindowModel, and refresh copies it into the widgets. Clicks go back to the model: panelClick for each of the six panel boxes, lockPanelsClick for "Lock panels", openNewVersionPage, and copyToClipboard with a CopyField for the four copy buttons. The copy buttons must not read the label text. The model's comment says they copy from the game state, which can differ from what the labels show. About and Settings are window-level concerns, so I emit aboutRequested and settingsRequested and let the owner open the dialogs. The header needs those signals, the new widget pointers and a six-slot panelBoxes array, and it probably now includes MainWindowModel.h itself, because it names MainWindowModel::Panel.

To keep the constructor readable I split the layout into a tool bar, an upper band (logo, Commander Info, Show/Hide Panels, mobile) and a lower band (Carrier Info, Dock Info). Memo1 and Label_time go below these, and the old stretch goes away. Small helpers make caption labels, selectable plain-text value labels that start at "-/-", and copy buttons. The panel boxes come from a table of panel, object name, text and grid cell, so the object names match the settings keys ch_bgs, ch_cargo and ch_construct. One stylesheet gives the amber-on-brown look. The logo and the About "i" are painted into pixmaps, the "i" because few fonts carry U+1F6C8.

Some edge cases need care. The mobile "Active" box is not the model's to decide. A click goes to MobileLink::ch_wysylajClick, and the box follows MobileLink::changed through isActive, since an empty address unticks it again. refresh sets it from the link as well, and enables it from ch_wysylaj_enabled. For the address field, refresh writes the text only when it differs, so a refresh during typing does not reset the cursor. Typing writes straight into mw.edit_mobile_ip through textEdited, not textChanged, so the write-back cannot loop. Help stays disabled but keeps its tooltip with WA_AlwaysShowToolTips. The new-version button is hidden while its caption is empty, and its colour toggles between white and amber with the blink flag. I call refresh at the end of the constructor, so values loaded from settings before the window exists show at once. Memo1 gets NoEditTriggers, since the log is read-only.

There is one indexing assumption to watch. panelBoxes is indexed by size_t(panel), and refresh casts the index back to Panel. So the six enum values must be 0 to 5, matching the std::array<bool, 6> in the model, and every slot must be filled, or refresh dereferences a null pointer.

A test should find the widgets by object name. It should check that refresh mirrors each model field, that each panel box's checked state matches isPanelChecked, and that the new-version button is hidden with an empty caption. It should also check that each copy button reaches copyToClipboard with the right field, and that the Active box unticks again when the link refuses an empty address.